The struct of function pointers that wraps the libWujApi exports spells out each signature by hand. If the library header's declarations change, these copies can silently diverge. The pointer types should always match the header exactly, and the table should not need manual upkeep.

Today WujApi holds seven function pointers: init, deInit, createSessionKey, querySessionKey, destroyKey, encrypt and decrypt. Each one has its parameter list retyped from WujApi.h, using types like APP_INFO*, SpmType, KEYHANDLE, uint8_t* and uint32_t*. That is also the only reason <cstdint> is included. The trouble is that nothing ties these copies to the real declarations. A different integer width, an added const, or a changed parameter in the header would leave the struct stale. Depending on how exports() fills the table, that mismatch might only show up as a cast or a wrong call.

My fix is to derive each member as decltype(&Wuj_Init), decltype(&Wuj_Encrypt), and so on. The types then come straight from the header, so a change there flows through by itself, and <cstdint> can go. Writing a typedef per function would still mean keeping copies by hand.

exports() and any test fakes that assign functions into the struct still need a look. If a fake's signature doesn't exactly match the header, it will now fail to compile, and that is the point. A compile-time check that exports() can store &Wuj_* directly, with no casts, would pin this down.